Message boxes in the Qt front end are plain system QMessageBox dialogs. Their buttons read OK/Yes/No/Cancel in the toolkit's language, not in the menu's interface language. They also ignore the menu's night-mode colour scheme and the disc's code page and font. On a Czech edition the installer asks "Chcete nainstalovat toto demo…?" but the buttons say Yes and No. The boxes should use the edition's words, for example Ano and Ne, and the window's look. They must still answer from the keyboard: arrows move between buttons, and Enter answers with the focused one.

Today QtHost::ShowMessage builds a QMessageBox. It uses two helpers: MessageIcon maps menu::MessageKind to a QMessageBox icon, and MessageButtonSet maps menu::MessageButtons to standard buttons. For kYesNo the escape button is set to No, and the pressed standard button is translated back to a menu::MessageAnswer. If the box returns anything else, the answer falls back to kOk when the only button is OK and to kCancel otherwise. Standard buttons take their labels from Qt's own translation, so they cannot follow the menu's interface language. The box also cannot use the code page or colour scheme the rest of the window uses.

I don't want to patch this by calling setButtonText or restyling QMessageBox. The labels would still have to come from somewhere language-aware, and the styling would fight the platform look. Instead I'll give the host a menu::DialogLook through a SetDialogLook override and keep it in look_. Then I'll build a menu::MessageBoxModel from the buttons and look_.language, so the button words and their answers are decided in menu code that can be tested without Qt. A MessageDialog draws the box with the caption and text converted through Text(), the code_page_, look_.night_mode, fonts_.fallback() and window_ as parent. Its Ask() returns the menu::MessageAnswer directly. That removes the switch over pressed buttons, and I can delete MessageIcon and MessageButtonSet along with the QMessageBox include. time_.Schedule() still runs after the box closes, as before.

The old code handled Esc and the close button: Cancel, else No for Yes/No, else OK. That rule now has to live in the model or the dialog, and I need to check it carries over. Focus should start on the first button, which is Yes for Yes/No, so Enter keeps its old meaning.

The old MessageIcon/MessageButtonSet assertions go, and the unit test turns into a pure key-map test. The dialog tests should pin down several things. A Czech Yes/No box shows exactly two buttons, "Ano" and "Ne". Its picture matches a reviewed reference. Right then Return answers kNo. Tests that drove QMessageBox by finding the active modal widget now cast to MessageDialog, read text() and buttons(), and press the first button or Enter. The install test expects the recorded question to include "|Ano|Ne".